When a DIV pre-load has a zero divisor, the assignment fails but still changes the flow state. Every cell except the zero ones gets divided, so the network's flows end up half-merged. A failed DIV should leave the flow state exactly as it was, the same way other failed checks already do.

Today Merge walks the pre-load by row and column and applies the operation straight into the flow cell. Under MathOpDIV it counts each zero divisor, skips that cell and keeps dividing the rest. Assign then reports one ERROR, but by that point every nonzero cell has already been divided. This is what Assign's comment says: a zero divisor leaves only its own cell unchanged, while a failed check leaves the flow state untouched. I could copy the flow data and restore it on failure, but checking first is simpler and costs less.

I'll put the row/column walk into one helper lambda, forEachCell, and use it twice: once to look for a zero divisor before anything is written, and once to merge. That keeps the two walks in the same order and stops them drifting apart. The other operations stay as they are. Both header comments need updating. A test should put a zero at the first, a middle and the last cell merged, and check that the action fails and the flows are unchanged to the byte.